Amounts in the expense calculation grids break badly and mislead. The «руб.» after a figure is joined by an ordinary space, so in grids, drop-down expense names and printed documents it can wrap onto a new line away from its number. The expense and accepted-amount cells also accept figures with fractions of a kopeck, such as 1234567,891. The cell shows the amount rounded to kopecks, but the calculation uses the full value, so what the user sees and what is counted differ. Amounts should stay on one line with their «руб.», and sub-kopeck values should be refused.

The table model formats money as a figure with non-breaking spaces between thousand groups, then an ordinary space and «руб.». The same text is used in the amount columns and inside the composed expense names, such as «Участник №1 - 1 500,00 руб. (№1)». A line break can therefore fall between the kopecks and the currency. The frame tests and the indexing and state-duty document tests are moving to a non-breaking space before «руб.», and also around «%» and «ст.». So the formatter shared by these screens probably changes once, and every expectation that embeds a formatted amount here has to follow it: default names at 0,00, renumbered and renamed names, the shown amount and the shown accepted amount. Names without an amount, such as «Неизвестный участник» or «Участник №3», keep their ordinary spaces around the dash, because only the figure-to-currency join changes.

The second problem is worse. Setting ecAmount to «1234567,891» is accepted today. The display role shows «1 234 567,89 руб.» while the edit role hands back «1234567,891», so the stored value keeps the extra digit. Anything summed or compared downstream then uses a value the user never sees. Rounding silently on entry would hide the discrepancy the other way: the user typed one thing and got another. Refusing the value keeps the shown figure and the counted figure identical, and the grids already have a refusal path in setData that leaves the cell unchanged. So I route these inputs into it rather than adding a separate rounding rule.

The edge cases to pin down matter. «1234567,891» is the obvious one. «1000000,00495» is subtle, because it is under half a kopeck, so it would round down to a clean-looking figure. «1000000,000001» is nearly zero extra and must still be refused; a tolerance-based comparison of a floating value would let it through, so the check has to work on the digits or on exact money, probably whatever Money::parse sees. «0,005» in acAcceptedAmount checks that the accepted-amount column gets the same rule as ecAmount. Trailing zeros beyond two places are a question I still need to settle. The tests don't pin it, so I should look at how the parser treats «1,000» before deciding.

Because the over-precise value can no longer be set, the successful path in GridsShowLookupsAndRefuseBadValues has to use «1234567,89». I'll check that the display is «1 234 567,89 руб.» with the new non-breaking space, and that the edit role returns «1234567,89» unchanged. The bad inputs join the existing Refused table next to «1,2,3» and «-0,01», with a comment explaining why: the figure would be shown rounded while the calculations use it whole.

Elsewhere, the frame test that types «12.345» and expects «12,34 руб.» suggests the cell editor already stops input at two decimals. So the model-level refusal mainly guards programmatic and pasted values, and the two layers do not conflict. I should still check for stored or imported data that might carry sub-kopeck amounts. Such data would now fail to load into a cell, or would stay as it was, and that may need a message.

The tests should show that every formatted amount ends with NBSP plus «руб.», in names and in cells alike. They should also show that each sub-kopeck input in both money columns leaves the cell untouched, while exactly two decimals are still taken. The AcceptedMeansTheWholeExpense expectation of «3 000,00 руб.» is updated the same way.